When a cloud provider rotates an account's refresh token, the stored account cannot take the new token. The database manager can only change an account's status, so the old token stays stored. The newly issued token needs to be persisted in place, without re-adding the account, so later sessions keep working.

The database manager header has GetAccount, DeleteAccount and UpdateAccountStatus for cloud_accounts, but no way to change the protected secret blob. The only way to store a new token would probably be to delete and recreate the account. That would lose status and timestamps and risk leaving no row if something fails partway. I am adding a narrow UpdateAccountSecret(provider, accountId, secretBlob, secretVersion). It writes secret_blob and secret_version, stamps updated_at and last_refresh_at, and leaves every other column untouched.

UpdateAccountStatus uses RunTextStatement, but that helper only binds text. The blob and int parameters therefore need their own prepared statement, held under the same mutex. Success means some row actually changed. I check sqlite3_changes, so an unknown provider/account pair returns false instead of reporting a silent no-op. Whoever handles the rotated token still needs a look to call this. A test should cover the blob and version round-trip, the unchanged status, and false for a missing account.